The replay chooser and the replay watcher each work out "which mouse buttons went down since the last shown frame" with their own copy of the same bit arithmetic. The game-over screen tracks its left button by hand in every branch. None of this is tested. I want one shared rule for counting a press on the frame a button goes down, once, so all these screens behave alike and the rule is pinned by a test.

Today choose_replay computes `now & ~before` inline and then stores `before = now`. watch_replay has a static pressed_buttons that reads pf_mouse_buttons itself and does the same thing. Both seed `before` from the buttons already held, so a button held when reading starts does not count until it is released and pressed again. The game-over module keeps a bool prev_left_down and assigns it by hand at the end of several switch branches, which is easy to get wrong. I'll move the edge rule into a small shared frame header. The function takes the current button set as an argument instead of calling pf_mouse_buttons, so it stays pure and can be tested without the platform layer. It returns the newly down bits and updates `before` through a reference. The watcher's static helper goes away, and both replay screens call the shared function. Game over moves to a shared press helper too, with prev_left_down widened to int32_t. That lets the per-branch bookkeeping go, though the reset to 1 on leaving still has to stay.

The test should run a table of frame sequences and check each frame's result. The cases are: a button held across frames counts once; a button held when reading began counts only after a release; two buttons going down together; one going down while another is held; and the middle button (value 4). It should also check that `before` ends equal to the last frame's buttons.